Drop the state managers' own parsers for the "STMG" bank chunk. The state manager and the switch manager each read their own state-group and switch-group sections from a byte cursor. That ties these runtime game-sync classes to the bank's byte layout and to the cursor and checked-read helpers. These managers should deal only with groups, states, transitions and subscriptions, and not with file parsing.

Right now CZkStateMgr has ReadStateGroupSection, which wraps WalkStateGroupSection in ZK::ReadChecked. That pass walks the data once without applying anything and returns ZK_InvalidFile on a short read. It then walks again and calls AddStateGroup, SetDefaultTransitionTime and AddStateTransition. CZkSwitchMgr does the same through WalkSwitchGroupSection. It copies the unaligned 12-byte points into a Malloc'd buffer before it calls SetSwitchGroupRTPC. Both headers pull in ZkByteCursor, and both source files pull in ZkCheckedRead, only to support these methods. I am taking the methods out whole, together with their private walkers, those includes and the section wording in the file comments. I am not keeping thin wrappers. The public calls they use stay, so callers can still build groups, transitions and RTPC bindings directly.

Some callers probably still use ReadStateGroupSection or ReadSwitchGroupSection, most likely the bank loader. I still need to check that they move to another reader or go away. The shared test fixture has a Bytes helper that was there for section bytes. It now only serves bank bodies in the state-properties tests, so I move it into that test file along with the ZkVarUint include. Any tests that target the removed section readers go too. The remaining tests should still cover adding groups, default transition times and transitions through the public API.